CleanModel has grown too large. It holds the scan and clean workflow (phase, plan, selection, progress, clean statuses) alongside history and quarantine. The scan-and-clean state should live in a focused object of its own that callers reach through the model. The review list's helpers then need to take the selection type from that new home, so the pieces stay easier to reason about and test.

The ReviewList header declares fullySelected and selectionButton with a selection of type CleanModel::IDs. That type belongs to the scan-and-clean state, and the state is moving out of CleanModel into a CleanRoad reached through model.road(). Phase, plan, selection, visibleItems, cleanProgress and cleanStatus all move with it, and history and quarantine are becoming their own sub-objects as well. So the ID set type now lives at CleanRoad::IDs, and the declarations here must follow, or the header and its implementation will disagree. I keep toggleSection taking the whole CleanModel. It only needs road().selection(), so narrowing it to a CleanRoad could come later, but leaving it alone keeps callers like cleanUpScreen unchanged.

Beyond the header, I have to update the ReviewList implementation, the command-line driver and the tests to go through road(). The behaviour should stay exactly the same. An empty selection is never fully selected, and the button text flips between "Select all" and "Deselect all". The existing tests should still pin that down, along with the content transitions.